When the game can't write its settings file on close, the only notice is a line on stderr. A player who launched it from a menu never sees that, so the window position and code length are silently lost. We want the player told about a failed save. We also want the settings saved when the process ends some other way than a normal window close, such as the display going away.

Today closeStep does everything in one go. It plays the closing sound, folds the window's on-screen position into IniGauche/IniHaut when the window is Normal and its position is known, and writes the file. On failure it prints "not saved" to stderr and calls endProcess with NotSavedStatus. That leaves no way to save without also closing and ending the process. The only place a failure surfaces is the console.

I'll pull the placement-and-write part out into saveStep. It returns the SaveResult and keeps the stderr line, because the offscreen and minimal platforms rely on it. That gives Form1 a save-only path for the display-lost case without the sound or endProcess. closeStep then calls saveStep. On failure it calls an optional tellPlayer callback from CloseServices with the file and reason before ending the process. The callback may be empty, so I check it first; tests that don't care can leave it out. CloseServices has to grow the callback and probably already carries settingsFile. The dialog blocks, so a second close or a save-only call could arrive while it's up. Form1 needs a guard for that.

Tests should check that tellPlayer gets the file and failure text when a save fails and is not called on success. They should also check that saveStep writes the clamped position without touching endProcess or the sound.